The column-move screenshot test saves only a full-size capture of the grid. The drop-position marker is a few pixels wide, so its exact pixels are hard to check by eye. A magnified capture of the area around the marker is needed so its drawing can be reviewed.

ScreenshotOfDragFeedback paints the marker image into the grid capture pixel by pixel at the offset o and then saves the result as "grid_column_move". At normal scale the marker covers only a handful of pixels, which makes it hard to tell whether it has the right shape, lines up with the column border and blends correctly with the header. I want a second image, cropped around the marker and enlarged. The marker's screen position is known from ml->Left() and ml->Top(), and Grid->ScreenToClient maps that into the grid's coordinates, which match the capture.

I crop a strip 30 pixels wide starting 10 pixels left of the marker, over the top 140 rows, and scale it by 8 to 240 by 1120. QImage::scaled defaults to fast, unsmoothed scaling, so each pixel becomes a crisp block. If the marker sits near the left edge, mo.X - 10 could go negative. QImage::copy fills area outside the image instead of failing, so that case is harmless. The new save is checked with EXPECT_TRUE in the same way as the existing one, and it has to happen before WM_LBUTTONUP ends the drag.